The read-and-translate pane only takes Korean from a system Korean input method. Users without one cannot type Hangul into the source box at all. The pane should turn Latin keys into Hangul, with a visible 한/EN switch beside the source box. Whatever syllable is still being composed should count when 翻译 or 词典 reads the box. The dictionary lookup should also show a word's hanja reading, which helps Chinese-speaking learners. Book words get the book's reading. Words in no book get a reading marked as a hint. All of it follows the "显示汉字词" setting.

The tests for the read-and-translate frame drive the source box with QTest::keyClicks and check the target pane after 翻译 or 词典. Once the frame builds its source box with a Hangul composer that is on by default, Latin key clicks no longer arrive as Latin letters. Some existing expectations therefore break. Others have to grow to cover the new behaviour.

One test types "abc" to prove the window keeps taking input while the server stalls. It is about responsiveness, not Korean, so I just turn composition off on the frame's composer before typing. That keeps its check that the text contains "abc". Clicking the switch would also work, but a direct call states the intent in one line and does not depend on the switch's look.

The dictionary test's expectations for 학교 have to change. With "显示汉字词" on, the frame now asks the lookup for hanja, so each line that has a book reading ends with "　汉字词：学校（學校）". The 저 and 가다 lines stay as before. The "nothing Korean" hint path should leave the previous pane text untouched. I update all three places that compare against the 학교 line.

A new data-driven test pins down the hanja rules. The cases are:
- a book word, 도서관에, with its book reading;
- a native book word, 오늘은, with no suffix;
- a word in no book, 수족관에, where the line still says 词典中没有 but carries the lookup's reading, labelled as a hint and not a meaning;
- a word in no book with no reading at all, which stays a bare 词典中没有;
- 도서관에 and 수족관에 again with the setting off, where both the reading and the hint disappear.

I write the setting into test::settings() after the shell is up. Since the frame reads ShowHanja at lookup time, the click picks it up. Each case also checks that no dialog was shown. A failure in the hanja lookup must not surface as an error box.

The composing test matters most, because composition leaves state outside the document. Typing "gkrry" gives 학 committed and 교 still being composed, so the box's plain text reads only 학. Both buttons must commit the pending syllable before reading. 翻译 then sends "학교" as q to the translate endpoint, and 词典 looks up 학교 with its hanja. Afterwards the box itself holds 학교. I run it for both buttons as data rows.

The test also checks a few things about the switch:
- it exists under the object name HangulSwitch;
- it shares the source box's parent, so it sits beside the box rather than floating elsewhere;
- it reads 한, and after a click reads EN;
- with it on EN, " ok" passes through so the text becomes "학교 ok".

When VEZI_SHOTS is set, the 词典 row saves a screenshot of the main window at 1002×666 for visual review. This needs Screenshots.h, core/SystemSettings.h and shell/HangulInput.h among the includes. The frame also needs the composer exposed to the test as m_sourceInput.